Teachers want practice worksheets: a molecule's picture with some marks left out (lone pairs, formal charges, or bonds) for students to draw in, and several pictures gathered on a sheet with a caption under each. Today every picture is drawn complete and has no caption.

Today Picture holds what to draw: molecule, mark style, mark options, radius, font and scale. RenderJob adds the output path, whether the font was named, and whether resonance forms were asked for. Neither has room for marks the student should fill in, or for the text a sheet prints under a picture. Picture is what the drawing code reads, so the blanks belong there: moleculeDrawing can then pass its layout through withBlanks, and the crop stays the same. The caption is not part of the drawing; only the sheet uses it, so it goes on RenderJob.

An empty caption means "use the default", which defaultCaption builds from the species name and formula, the molecule's title, or the symbol with its charge. A test should check that blanks keep the picture's size, and that an ion's own charge stays visible when the atoms' charges are blanked.